The promo image downloader calls straight back into the more-games manager when a picture is stored, so a low-level download helper depends on a UI-level manager. Reverse that dependency so the downloader knows nothing about who consumes it, while the manager still learns of each finished promo image.

Today PromoDownloader::fetch posts a main-queue task that calls MoreGamesManager::sharedState()->promoImageDownloaded(code) directly. That ties the downloader to the manager's header and singleton. It is the same upward coupling being removed elsewhere: AchievementBar calling AchievementNotifier, and GameKitHelper reading GameManager. The pattern I am following is that the lower piece exposes a std::function hook, and the owner installs it. So the downloader gets a finished handler that it calls only if one is set. MoreGamesManager::sharedState installs it once, when the singleton is first created.

The handler lambda goes back through sharedState() instead of capturing the raw pointer. That way it does not hold a pointer that purging could probably leave dangling, though the purge path still needs a look. One edge case: downloads that finish before the manager is ever created now silently drop the callback. I should check that the manager is created before any start() call. A test should confirm that a completed fetch reaches promoImageDownloaded with the right code, and that the pending count still drops.